The noise source designs its 65 Hz high-pass inline, with its own copy of pi and bare numbers for the cutoffs, the calibration seed and the sample count. Several other files carry the same hand-written biquad math and their own pi. Bring the noise source onto the project's shared filter design and name its tuning values, so it is easier to read and change, without changing the sound or the calibrated level.

Today prepare() works out the RBJ high-pass coefficients by hand, with Q fixed at 1 so alpha is sin(w)/2. It sets a one-pole low-pass at 9000 Hz, then runs 65536 samples from a xorshift seeded with 0x5eedf00d through filter() and sets gain from the RMS. Most of that is magic numbers. The biquad formula is also written out in other places, and a local pi is redeclared in several files. I want prepare() to call the shared designHighpass from Biquad.h, writing b0..a2 straight into the source, and to take pi from std::numbers. The frequencies, Q, seed and sample count become named constants on NoiseSource.

The risk is the calibrated level. The gain is measured through filter(), a direct form I section, and its rounding is part of what gets measured. So the noise keeps its own processing and only the coefficient design is shared. I'll note that on filter() so nobody moves it onto the transposed form II struct. The shared helper has to give the same coefficients as the old code. Its last argument is probably the 2Q divisor, so I pass 2.0 * kHighpassQ; I need to check its exact meaning. A test should compare b0, b1, b2, a1, a2 and gain at 44.1, 48 and 96 kHz against the old formulas, and check that the fill() output stays the same.